Finding theme and appearance content, and choosing where a coloured picture is saved, happens through free path functions that share hidden global state. Tests must override the program folder and environment variables to exercise them. Game code should ask one swappable description of the content locations instead.

Today SaveColouredPicture takes the current entry's picture number and asks the free function ThemeFileToWrite for the target path. It then zips the drawing surface's bitmap there. Every other caller works the same way, through ThemeContentFile, ThemeUserFile, AppearanceContentFile and the folder listings. Those all rest on state that tests can only change through SetProgramFolder and HOME/XDG variables, and the tests have to save and restore it by hand.

I am moving callers onto a single object reached through ContentPlaces::Current(). Each free function becomes a method of that object. I am not passing a path provider into each form, because that would ripple through every constructor. Here only the include and the one call change, and the chosen path itself should not move. The catalogue, appearance loading and print form need the same switch. The old path-layout tests probably belong with the new type. A test should pin down that the coloured picture is written to the current places' writable theme file.